The console simulator can only play the built-in rig. When a problem shows up with a real console, we cannot play that console's traffic back to the program, so we cannot reproduce it at the desk. I want the simulator to take a recorded session and, once the program has said hello, send the recorded console side with its original timing. It should optionally run faster, and only listen to what the program sends. This gives a repeatable way to check how the program behaves against real traffic.

Right now the simulator answers the hello, brings the link up, and then produces everything from the Rig. Requests get answered, live traffic goes out on m_liveTimer, and the Pacer meters output at the line speed. There is nothing in between that can take a captured byte stream and send it out. I'll add a shared, immutable ReplaySession to SimulatorOptions along with a speedFactor, and a ReplayPlayer member that emits bytesDue. I'm not adding a replay mode inside the Rig, because the recording holds the console's own timing and bytes, and the program's requests would not match what a rig answers.

A few choices follow from that. Pacing has to be off during a replay, since the recorded gaps already show the line rate and pacing on top would stretch them. The player's bytes go straight to the transport. A speedFactor that is zero, negative or NaN falls back to 1.0. The hello is still answered the normal way. linkUp then emits linked and starts the player instead of sending console info, and requests are only logged. reset() has to stop the player, so a new hello starts the replay from the beginning. When the player finishes, the line stays up and replayFinished is emitted. isReplaying exposes whether the player is running. The header comment needs a paragraph describing all of this.

Tests should cover several things. The bytes after the link-up should match the recording exactly, with gaps divided by speedFactor. Requests should produce no output. A second hello should restart the replay. replayFinished should fire exactly once per run. A bad speedFactor should act as 1.0.